Leaving an amount box on the kara, sale and brokerage invoice forms behaves differently on each form. On the sale invoice, tabbing through a per-unit box with no edit rebuilds its total and overwrites a loaded total. All three forms should apply a box's own rule only when its value was actually changed, and otherwise just recompute the figures. An emptied box should show 0 again, and an emptied or zero quantity should show 1.

Today each form does this its own way. The kara form, frmSaleKara, keeps m_shownPerUnit, a QHash holding what the brokery, discount and loading boxes last showed. It compares that text on leaving: if it matches it only calls calculateKaraInvoice, otherwise it applies karaInvoiceBoxLeft. The brokerage form keeps m_textOnEntry, filled on focus, and sets an empty box to "0" itself. The sale invoice form ignores the field entirely and always applies saleInvoiceBoxLeft, so a box passed through rebuilds its total.

I'd rather not copy a hash into the sale form as well. I'll move all of this into one helper on SaleDocumentForm, onAmountLeft. It restores "0" for an empty box, or "1" for the quantity when zeroIsOne is set, then tells the callback whether forms::changedSinceFocus reports a change. Each amountLeft then takes a bool. The kara header loses its QHash include and m_shownPerUnit, and showRecord stops recording texts. Tests should pin down three things. A loaded total survives tabbing through its per-unit box. Editing the per-unit box rebuilds the total. An emptied quantity shows 1.